The benchmark driver's ratio reporting code doesn't match the project's formatting style. A few lines run past the column limit, and the namespace-closing comment has two spaces before the slashes. It should be reformatted so automated format checks pass, with no change in behaviour or output.

The `ratio` helper and its calls in `main` work fine. `ratio` only prints when both named timings exist in `RatioReporter::times` and the raw one is positive, and it divides ours by raw. The problem is layout only. The `ratio` signature line and the call comparing `BM_OpenLevel` against `BM_RawReadWarm` are longer than the formatter's limit. The namespace closer uses two spaces before its comment, where the formatter wants one.

I'll wrap the signature after the `raw` parameter and align `target` under the opening parenthesis. I'll break the warm-buffer call before its target string the same way, and make the closing comment `} // namespace`. Running the project formatter is better than hand-tweaking, because the result then stays stable under future runs. The printed strings, the condition and the argument order stay exactly as they are, so the benchmark output is identical. No test needs to change. The only useful check is that the format check now passes and the program still builds and prints the same lines.